A checked call can only pick its block scoring, through TILEVISTA_SCORING, and has no way to choose how blocks grow their orthonormal and dual sets. We want a TILEVISTA_BASIS environment setting, planned alongside the threads and the scoring. It should reject a bad value just as a bad scoring value is rejected. That lets kernel sets be compared, and it keeps recorded outputs reproducible across processors.

Today planCall reads TILEVISTA_SCORING, rejects a name that isRoute-style checking does not accept, then reads the thread setting and sizes the threads to the memory available. The basis work has its own routes now: the BLAS one and the fused kernels. The fused kernels' sums depend on the instruction set, so the call needs a matching environment setting. I'll read TILEVISTA_BASIS right after the scoring, check it with isBasisRoute, and store it in options->basis. The scoring rejection text gets pulled into a shared rejectRoute helper, because otherwise I'd be duplicating the message format, and the local `setting` would clash with a getenv wrapper of that name.

This header comment on planCall has to describe the new basis output and the third bad setting that can cause a failure. It should point to basis_routes.h for the valid names. An unset or empty value stays the default, just as for the scoring. The recorded-outputs test should force TILEVISTA_BASIS=blas and assert that the statistics report "blas" for the basis route.